The geometry constraints form caps some inputs at a fixed share of the normal module: the two radius gaps (form radius to SAP, base radius to form radius) and the root fillet radius coefficient. These shares are literal numbers written only in the form's row table. The geometry warnings judge the same limits again after the module changes, so the two places can drift apart, and a value the form accepts may later be flagged, or the reverse. The form and the warnings should share one definition of each limit.

Each entry in kRowTable carries an upper value and a per_module share, and the form accepts an input up to upper plus per_module times m_n. For the form-to-SAP and base-to-form rows the share is a bare 0.5 with upper 0. For the root fillet coefficient row it is a bare 1 with upper 0. Those numbers sit only in this table. The geometry warnings also check these limits, for example when the module is edited after the constraints were entered. They probably hold their own copies of the same numbers, so nothing keeps the two in step.

I want the shares to live in input_limits.h as named constants: kFormToSapPerModule, kBaseToFormPerModule and kRootFilletConstraintPerModule. I include that header here and have the three rows read from them, and the warning code must read the same constants. I could instead have the warnings read this table, but the table belongs to the form. The header keeps the limits neutral and lets both sides depend on it. The constants are wrapped in double() when stored in per_module. Their declared type in the header is for me to settle, so the conversion stays explicit either way. I also extend the comment on the upper field to say where the shares come from and that the warnings judge them again.

The values must not change: 0.5, 0.5 and 1. Otherwise the form's acceptance would silently shift. Other rows, such as the chamfer thickness row with upper 0.75, keep their literals, since only these three shares are repeated by the warnings. A test should pin down that the form and the warnings agree at the boundary. A value of exactly the share times the module should pass both, and a slightly larger one should be refused by the form and flagged by the warnings after a module change.